When the receivables list opens, the program reads every export file that sits beside it and matches those files against the rows, so that already-sent rows are marked. All of this runs on the user-interface thread, inside the load. With many files, opening the list gets slower. I want the list to come up as fast as it does without those files. The "already sent" marks and the summary's count of sent rows should then fill in by themselves shortly after. Closing the list while the files are still being read must not hang or crash.

Today the list load calls ReadSentExports(directory, icoField, sent). That function enumerates ????DF*.DAT, reads each file whole and pulls out its keys, filtered by the company's IČ field at read time. It then adds each file straight into SentExports. The filtering by IČ ties the reading to the open company's header. That means the reading cannot start until the company row is known, and it happens synchronously on the UI thread. That is the cost the user sees.

I'm splitting it in two. ReadExportFiles only finds and parses files: name, day, number, and the file's own IČ with its keys. It takes an optional cancel flag that it checks between files. The IČ comparison moves into an AddFiles step on SentExports. ReadSentExports stays as a thin wrapper, so the benchmark and any synchronous caller keep working. On top of that I add a small loader object. Start runs a reader on a worker thread before the host query. Match later hands it the table, the IČ field, the locale and code page, plus a callback to fire when done. Done and Take give the result whole, and Take resets the loader so Started is false again. Abandon and the destructor set the cancel flag and wait for the thread.

I could just run the existing ReadSentExports on a thread after the rows load. But then the file I/O would not overlap the host work, and the IČ would have to be known up front. Doing the IČ filter at match time lets reading start first. The frame posts a WM_APP message from the callback to refresh the marks and the summary. Its destructor must stop the loader before the window goes, so nothing posts to a dead HWND.

The unit test should pin down several things. A file for another IČ is dropped at match time, and the right row is marked with the right file name. After Abandon, Take yields nothing and Done is false. A loader that is destroyed mid-read signals cancel and joins before returning. Take on a never-started loader is empty. The frame tests that count marks need an explicit WaitForSentMarks. One more test should check that the marks and the summary arrive on their own when only the message loop is pumped.